Reading a whole file up to a limit trusts the size the file claims. A pipe or a device claims no size and may never end, so it gets past the check and is read without bound. The limit should hold whatever the source is.

Today ReadByteFileUpTo checks the file's size before reading, then reads everything. That only works when the size is true. Pipes and devices claim 0, so they pass the check, and an endless one is read until memory runs out. I mean to read in bounded pieces through the new ByteFileReader and stop at one byte past the capacity. That extra byte is what tells a file that fits from one that does not. A file that is too long is still refused with FileTooLongError. The claimed size only serves as a hint for reserving, never as the check.

Nothing reaches the caller until the whole read succeeds, so a refused file still leaves the caller's buffers untouched. The header comment needs rewording to match. ReadByteFile and LineReader get the same bounding. Tests should pin down a file of exactly the capacity (accepted), one byte more (refused), and an endless source that is refused after a bounded read.